When the row cursor reads from a server database, the rows should come in batches, not as one whole result held at once. Large tables, such as the article records of a transfer, are read this way. Other statements must keep working on the same connection while a read is in progress, because the writer looks things up and inserts rows between rows. What is written during the read must not change what the read returns. Parameter values must reach the server unchanged: quotes, backslashes, non-ASCII text, a lone question mark, numbers and nulls included.

Today, on a server connection, `RowCursor` runs its statement through `Sql::select` into a `QSqlQuery` that it owns. It takes the column count from the query's record. `next()` steps that query and, at the end, turns `lastError()` into a `DbError`. That query probably holds the whole result in memory on the client, and it ties up the connection for as long as it is being read. This matters for the transfer path. It walks many rows through the cursor and, at the same moment, runs lookups and inserts on the same `QSqlDatabase`. The benchmark's peak-RSS figures are the kind of cost this leaves open.

I want a small server-side cursor object to own the read. It declares a cursor for the statement and fetches a fixed number of rows at a time. It exposes `columnCount()`, `next()`, `value(column)` and `error()`, so `RowCursor` can keep the same shape it has today. I prefer this to fetching all rows up front, because the point is to bound memory. A cursor declaration probably cannot take bound placeholders through the driver. So the values have to go into the statement text as literals, and the "?" marks have to be found by a scanner. That scanner must skip single-quoted strings, double-quoted identifiers and `--` comments. Quoting has to be right for embedded single quotes and backslashes. Non-ASCII text must survive, numbers must keep their exact value, and a null of a typed `QVariant` must become SQL null, not an empty string.

Inside `RowCursor`, the `m_query` member becomes `m_server`. The move constructor and move assignment carry that member across, and `next()`, `serverValue`, `isNull`, `number`, `text` and `textInto` branch on it. At the end of the rows, `next()` now copies the cursor's error, whatever it is, and then releases the cursor. The constructor takes its error and column count from the cursor, and it returns early when there is an error. The SQLite branch stays as it is.

The first test has to cross batch boundaries. I insert twice the batch size plus 500 rows with `generate_series`, then read them in order through `RowCursor` with a parameter. At every row it checks three things: the value is the next integer, a `count(*)` on the same connection sees every earlier insert, and a fresh insert of a negative code succeeds. The read count must equal the row count, and the cursor must end without error. Together these show that the cursor and other statements share the connection, and that what is written meanwhile does not change what the cursor returns.

The second test is data-driven over awkward values:
- a quote followed by a drop statement
- a backslash with a trailing quote
- umlauts and the euro sign
- a lone "?"
- 2.5 and 42
- a null string

The statement it runs has a quoted '?' literal, a "?" inside a quoted alias and one inside a comment. Column 0 must round-trip the value, or its nullness. Column 1 must be a literal "?". Column 2 must be the second parameter, which shows that only the two real placeholders were filled. It reuses one installed server across rows to save setup time.